The Linux desktop build still shows macOS wording to the user. The initial source status says it will connect "这台 Mac" audio, and a refused sound-server capture asks for "录屏与系统录音" permission in 系统设置. Neither exists on Linux, so the advice is wrong. The messages should describe this computer, the sound server and sandbox permissions, so users on Linux can act on them.

Right now `AppModel::refreshSources` maps a `CaptureError` of kind `permissionDenied` to a status telling the user to allow screen and system recording in System Settings. `CaptureError::errorDescription` gives the same macOS advice. The model's initial `sourceStatus()` also promises to connect "这台 Mac" audio. On Linux, capture goes through libpulse, so a refusal comes from the sound server or from a sandbox such as a Flatpak portal. I'll reword both permission messages to point at the sound server's or the sandbox's permission settings, and I'll say "这台电脑" in the initial status. I'm keeping the branch structure unchanged: permissionDenied still gets its own line, and other capture errors and std::exceptions still get the "无法枚举来源：" prefix.

The same cleanup reaches the tray line, the login-item error, the keychain footnote, the on-device speech message and the source display names. PulseError also gains Chinese descriptions while keeping libpulse's raw text. This selection test should pin down the new initial status and the new access-refused text. The connection-refused case should still show the generic prefix followed by the exception's own text.